Several numeric and control-system files each define their own private copies of the same status codes, such as the row-vector error 24, under different names. These codes belong in the shared status-code table so that every file returns the same constant and a number cannot drift between files.

Right now this file keeps a local constant, kNotRowVector, set to 24. ComputeStabilityMargins returns it when the numerator or denominator does not have exactly one row, that is, when m is not 1. Other files repeat the same pattern. The transfer-function-to-state-space file and the root-locus file define kNotRowVector. Several files define kNoConvergence as 9, and others define kNonVector as 22 or kNonColumnVector as 23. A typo in any one of those copies would go unnoticed. The shared header already lists nearby codes such as kIncompSize and kNonMatrix, so that header is the natural home for these too. I'm adding kNonVector, kNonColumnVector and kNonRowVector there, using the header's naming style. Then I delete the local definitions and switch this check to kNonRowVector.

The numeric value stays 24, so callers should see no difference in behaviour. The check itself and the kIncompSize test that follows it stay as they are. Every file that had a local copy must drop it in the same change. Otherwise the local and shared definitions can clash or shadow each other, so I'll grep the whole project for leftover copies. A test should confirm that a two-row numerator or denominator still fails with code 24.